With KeepTimeStamp on, a stamped page's last-write time is rebuilt from a DOS-resolution date. It loses odd seconds and sub-seconds, and it is skipped outside 1980–2099. Also, rewritten pages have every line end forced to CR LF. The page should instead take the exact last-write time of its newest date source, and every byte outside the date areas should be kept as read.

Today StampedPage carries `newest_date` as a DateTime, which StampScan fills with the newest date it wrote. WriteStampedPage then turns that DateTime back into a file time through LocalDosDateTimeToFileTime, and only when HasDosForm holds. The round trip rounds seconds down to even, drops nanoseconds, and gives up outside the DOS years. The text field also documents the content as CR LF. The cause is that the date text and the kept stamp share one lossy value. I will carry the exact FileTime from GetFileDate all the way through instead. The DOS form is then used only to make the visible date text. I make `kept_time` an optional FileTime, where empty means no source, rather than using 0 as a sentinel.

FileTime needs ordering to pick the newest source, so it gets a defaulted <=>. HasDosForm and LocalDosDateTimeToFileTime lose their users and go away. StampScan exposes `kept_time()`. The header comment on `text` now says the text is kept as read, apart from its date areas. Tests should pin the exact kept time with its nanoseconds. They should also pin byte-for-byte preservation of LF, lone CR, mixed line ends, no final line end, and NUL bytes. Whether the page's own date as a source yields a kept time still needs a look.